When a pod has many containers, the pod detail pane grows with its content instead of fitting a small pane. It asks for a large minimum height, so the surrounding layout cannot shrink it, and the Shell button can end up out of sight. The pane should scroll when its content does not fit and should ask for little height. When keyboard focus reaches the Shell button, for example by Tab, the button should scroll fully into view.

Right now KubePodDetailView probably lays out its labels, one containerName label per container, and the Shell button straight into its own layout. Its minimumSizeHint is then the sum of every row. With dozens of containers that pushes a large minimum onto whatever hosts the pane. Nothing lets the content scroll either, so anything below the fold, such as shellButton(), cannot be reached in a short pane. I plan to move the content into a QScrollArea inside the view and make it widget-resizable. That way the view's own minimum height comes from the scroll area rather than from the content. Clipping the content or putting a scroll area around the view from the outside would leave the minimum-size problem in place, or spread the fix to every place that hosts the view. A QScrollArea follows focus by itself only when Tab moves it, not when setFocus is called, so I also need to call ensureWidgetVisible for the focused child when focus changes inside the area. An event filter on FocusIn or a focusChanged connection would do. The existing findChild lookups for nodeText and containerName should still work, because those labels stay descendants of the view.

The test builds a pod with 40 containers and checks that minimumSizeHint().height() is below 100. It then shows the pane at 320×240 and waits for the window to become active. It sets the vertical scroll bar to 0 and checks that the scroll bar's maximum is positive, which proves the content overflows. It checks that shownWhole reports the Shell button as not fully visible. After focusing the button with Qt::TabFocusReason, it asserts the button has focus and is now fully visible. The test relies on a shownWhole helper from a test support header.